The benchmark runner that alternates gridport and the copy baseline over every case in a cases.tsv reports only wall-time medians and peak memory. On a shared machine, other work inflates wall time unevenly between runs, so the time ratio is noisy and hard to trust. I want the table to also compare the processor time each program actually spends, counting both user and system time, since other load disturbs that less. I also want to see how busy the machine was when a run started, so a reader can judge how much to trust the numbers.

Right now `Run` forks the command, waits for it, and builds a `Sample` from two things: the steady_clock wall time and `ru_maxrss` from the rusage it gets back, scaled from KiB to bytes. `Median` takes the middle value of each field on its own, and `main` prints one row per case with the wall-time ratio and the memory ratio against the model. The rusage struct already carries `ru_utime` and `ru_stime`, and nothing reads them. Wall time includes time spent waiting for the scheduler on a busy box. CPU time mostly does not, so it is the natural second measure, and the data is already there.

So I'll add a `cpuMs` field to `Sample` and fill it in `Run` with user plus system time, both converted from timeval to milliseconds. A small lambda handles that conversion: seconds times 1e3 plus microseconds divided by 1e3. I'm summing user and system rather than reporting only user time because the baseline is a copy and probably spends much of its time in the kernel. Counting only user time would make its cost look close to zero and blow up the ratio. `Median` gets one more `middle(&Sample::cpuMs)` call. The brace initialisers in `Run` and `Median` are positional, so the new member goes last in `Sample`, after `peakBytes`, to keep the existing order valid.

The header and row format strings each get one more `%6s` / `%6.2f` column, "cpu x", printed as `a.cpuMs / b.cpuMs`. I'm keeping the existing columns unchanged, so anyone reading older output still sees the same first nine columns. The top-of-file comment should explain the new column and why it exists. Before the table I'll read one line from /proc/loadavg and print it. If the file can't be opened or read, as on a system without /proc, `getline` fails and I just skip that line instead of aborting. The benchmark is already Linux-specific, as the `ru_maxrss` comment says.

Edge cases: if the baseline's median CPU time is zero, because a tiny copy rounds down to nothing at microsecond resolution, the ratio becomes inf or nan. That is the same risk the wall-time ratio already has in principle, and printf renders it without crashing, so I'll accept it. The CPU time measured is that of the waited-for child. If the commands spawn their own children, those count only if they were reaped, which is probably fine for these two programs.

To check this, I'd run it on a small cases file and confirm three things. Each row has ten columns lined up under the header. The cpu ratio is finite and roughly tracks the time ratio on an idle machine. The load-average line appears first when /proc/loadavg is present.